When a POP3 receive run ends, any failure while disconnecting is swallowed silently. If the connection or its encrypted session broke before QUIT could be sent, the server deletes none of the messages from this run, and the user is never told. The run should say so. Separately, a broken encrypted session in the middle of a message's answer should be reported once, and reading should stop there.

At the end of ReceiveStep, a connected receiver is disconnected through Receiver.Disconnect(), inside a catch that swallows every std::exception. Disconnect sends QUIT only if the connection is still up and ignores whether the send worked. But the server applies the deletions only at QUIT, so a session that broke just before leaves all the mail on the server with no trace in the log. I'll call the receiver's Quit instead. It still disconnects, but it rethrows why QUIT could not be sent. Unless the run was cancelled, I log that disconnecting failed and that the server deletes no message of this run, and I pass the error to TellTimeout with "disconnecting". A connection that broke earlier was already reported when it broke, so it needs no further log line here.

In InStep, a broken TLS session inside a message's answer currently falls into the generic std::exception catch, so the code probably goes on trying to read the rest of the answer. It should stop the same way ENetSocketError does, so ENetTLSError returns false. Tests should pin two things. First, a damaged record in a TOP answer yields exactly one log line with the break. Second, a session that breaks right behind STAT ends with the "Error disconnecting (...)" line just before "Finished.".